Several test files each carry their own copy of the same small helpers: one that reports whether a status-bar panel shows its whole text, and one that reads back the plain text of the tooltip currently shown. The copies have already drifted; one quotes the panel's text in its failure message and the other does not. When a check needs fixing, every copy must be found and changed by hand. The tests should share a single definition of each check, so they all judge clipping and read tooltips the same way, and a future fix lands once.

Today the status panel test has a file-local `cut` taking a `StatusPanel`, and the access test has its own `cut` taking a `QLabel`. Both measure the text with `horizontalAdvance` against `contentsRect().width()`, then check the rect's height against the font height, and return an empty string when nothing is clipped. The only difference is the message: the access test wraps the text in quotes. Separately, the access test's `tipOver` and a list helper in another test both send a `QHelpEvent`, return empty if `QToolTip::isVisible()` is false, and otherwise push `QToolTip::text()` through a `QTextDocument` to get plain text. That is the same logic written out repeatedly.

I want one clipping check and one tooltip reader, shared by every test, rather than pushing one test to include another's source. The shared clipping check has to accept both callers; passing a `StatusPanel` where a `QLabel` is expected probably works because it derives from `QLabel`, but I need to confirm that. I'll pick one message format; quoting the text reads better when it contains spaces. The tooltip reader keeps the empty-when-hidden rule, so callers that expect no tooltip still compare against an empty string.

Once the helpers move, the local `cut` definitions go, the call sites in `wholeTextAtAnyFont`, `narrowsAgainToItsLeast`, `windowTooNarrowGrows` and `countIsWhole` use the shared one, and the `QTextDocument` includes become unnecessary in the files that only used them for tooltips. The shared header needs those includes instead, and the test build must make it visible to each target. The existing assertions stay as they are. They already cover both checks: no clipping at any font or window width, and the same tooltip text as before.